The model generator carries a long list of loose aggregate bookkeeping members: seen marks, #times factors, true-element counts, the decided-suffix trail, and the aggregate-atom slots. Each run has to reset them one by one. Gather this state into a single unit with one per-run reset, and keep the behaviour the same.

Today initDataStructures clears registeredAggregates_ and registeredAtoms_. It reassigns aggregateSeen_ at the larger of aggregateCount and aggregatesByIndex.size(), and sizes aggregateAtomSeen_ from aggregateAtomInfo. It sizes timesBase, timesFactors and trueElements like aggregateSeen_. decidedSuffix and decidedSavedAt get aggregateSeen_.size() plus the atom-slot count, and decidedTrail is emptied. These sizes depend on each other, for example rangeDecided offsets past the aggregate entries. So scattering them in the generator makes it easy to resize one and forget another.

I am moving them into an AGGREGATESTATE member, aggregates, with a startRun that takes that same max size and does every reset internally. It must keep the exact size relations. undoDecidedSuffixes now takes the level explicitly, since it no longer sees the generator's level. Every call site changes too: the aggregateTrail.factorCounts pointer, slot setup in the constructor, leaveLevel, and the lookahead cache. Tests should check that repeated runs on aggregate programs (#times, #max/#min) give identical models before and after.